In the DED export test for failing steps, each case checks the status, the error and the recorded writer calls as three separate expectations, all reading fields off an anonymous struct. When a case goes wrong, the output splits one failure across several messages. I want each case to report what it got against what it expected in a single comparison, still labelled with the failing step. This should follow the tuple-based table style the other test files are moving to.

Today FailuresEndTheOutputAndSayWhere builds a table as an array of an unnamed struct with failAt, status and calls. The loop runs convert on a 2×2 memory raster with the RecordingWriter told to fail at that step. It then makes three EXPECT_EQ calls: status, error against EIO, and the call list, each streamed with c.failAt. When a case breaks, the messages are scattered, and the error check is tied to the others only by that tag. I'm turning the table into an array of std::tuple<int, ExportStatus, std::vector<std::string>> and unpacking it with a structured binding. A short comment above the table names the three columns, since the fields lose their names.

I'll compare std::tie(result.status, result.error, writer.calls) with std::make_tuple(status, EIO, calls) in one EXPECT_EQ, still streamed with failAt. I tie to the actual values so nothing is copied. The expected side is built with make_tuple because EIO is a literal. That needs <tuple> in the includes. gtest prints a tuple of an enum and a vector, which is probably fine, but I should check that ExportStatus prints readably. The four cases stay the same: failing at step 1 gives CannotCreate, and steps 2 to 4 give CannotWrite with their call lists. The follow-up check after the loop stays as it is.